Today the reaction-diffusion field can only be stirred by incoming MIDI notes. Pitch picks the column and velocity picks the row. Users also want three other ways to disturb it. The first is painting spots by hand in the field view. The second is the audio input's own hits, where a dark, bassy hit lands on the left and a bright one on the right, and loudness sets the height. The third is a steady rain of drops. Each should leave the same cone and ripple as a note. None of them should paint while the morph holds the field still.

Right now `injectNotes` does everything for a note-on in one place. It reads `reactAmount`, locates the spot from pitch and velocity, and stamps the cone into the field. It then publishes `injectX`/`injectY` and bumps `injectCount` so the view can draw the ripple. That last part is the piece every new source needs too. So I'll pull it out into a single `stir` that takes a `NoteInjection::Spot`. Notes, hand spots, audio onsets and rain then all go through one path. I'd rather not copy the stamp-and-publish code into each caller, because the ripple counter would drift if one copy forgot it. Non-note sources give normalised points, not note numbers, so `NoteInjection` needs an `at (x, y)`. It clamps to 0..1 and sends NaN to 0, and `locate` becomes a thin wrapper over it.

In `startFrame`, the hand spots and audio onsets get painted after `takeRequests` and before the notes. For hand spots, I drain the `PaintedSpots` queue even while `morphEnable` is on and just throw the spots away. That way a stroke made during a morph doesn't land all at once when the morph ends. Audio onsets are handled the same way. The detector still runs during the morph, so its state stays current, and the onsets it finds are dropped. When `reactAudio` is off, I skip detection and clear `audioPaints`. When it turns on again, `std::exchange` spots the off-to-on edge and resets the detector. Without that, stale envelope history could fire a spurious onset. The detector uses `envSense` as its sensitivity, and it needs `prepare` in `prepareToPlay` with the sample rate and output count.

Rain belongs on the control tick rather than the audio block. So `letItRain` runs in `stepAndModulate` before `advanceField`. It lets at most one drop fall per tick, at a rate derived from `sampleRate / controlPeriod`. The rain generator keeps ticking while the morph is active, so the drop positions stay deterministic, and only the stamping is skipped. The `reactEnable` gate stays inside `injectNotes` for notes. Whether that gate should also cover the other sources still needs a decision. As written, it only covers notes.

The render test currently expects `injectCount` to equal the number of notes in the render. Presets with rain now add drops to that count. I'll compare against a second "dry" processor driven with the same input and no notes, and expect notes plus the dry count. That works because rain depends on ticks alone. I'd also like tests for `at` on out-of-range and NaN input, for morph suppressing every source, and for onset brightness mapping to the column.